The binary-read test helper carries a "missing file" mode that deletes the scratch path instead of writing bytes. That case is awkward to express through a byte-based helper and makes it harder to read. The helper should only cover reading bytes that were actually written, keeping its intent simple.

BinaryRead now takes the bytes plus a `missing` flag. When the flag is set it removes the file at `path` with QFile::remove. Otherwise it saves the bytes with TavWriter. Either way it then calls readFromBinary and collects every pushInfoUpward message with its percent. So the missing case passes in bytes it never uses, and a ternary hides a side effect behind a boolean parameter. I want to drop the parameter so the constructor always writes the bytes, and update the comment to match. I won't keep a default argument or add a second constructor, because that would keep the odd mixed use alive.

Any test that passes `true` will no longer compile. I still need to find those callers and rewrite them to remove the scratch file themselves, then read it directly with TavData::readFromBinary and a spy. That test should still check that the read result reports failure and that the expected message reaches pushInfoUpward.